IPC calls from one page can be handled out of order. A call with a large body gets its body parsed on a worker, so calls the page sent after it can be dispatched first. A page that fires several invokes without awaiting them should see them handled in the order it sent them. There is a second problem: if the page navigates or its window closes while a call's body is still being parsed, the call still runs against whatever page is there now. Calls should belong to the page load that sent them. Calls whose page has gone should be answered as gone and produce no effect.

Today `PendingIpcCall::complete` reads a small body inline and dispatches at once. A body over `max_inline_body_bytes` goes to `spawn_blocking`, and the call comes back to the main loop through `run_on_main_thread` to dispatch. Nothing ties the dispatch order to the arrival order, so a later small call overtakes an earlier large one. Nothing records which page load sent the call either. By the time dispatch runs, the webview label may point at a new load, and the `InvokeCaller` built there only has the app, window, webview and origin.

I want each call to take its place in line when it is constructed, not when its body is ready. In the constructor I capture `page_load_` from `app_.core().pages.current(head_.webview_label)`, and a `CallTicket` for that label and load comes from the call-order code. Both `complete` paths then go through a new `in_turn`, which hands the ticket a continuation via `ready` and dispatches only when its turn comes. I considered serializing everything through the worker, but it would make every small call pay for the large one and still would not tie calls to a page load; the ticket keeps the fast path inline. `too_large` answers 413 immediately, so it must release its ticket rather than block the line. I do that by moving the ticket into a local that dies with the response.

At dispatch time I check `pages.is_current(label, page_load_)`. If the load is no longer current, I answer 410 with `page_gone_text` before even looking at a body error, so a stale call does nothing. The live call also carries `page_load_` in its `InvokeCaller`, and `page_current()` can then answer for the handlers that reply later. Elsewhere, `InvokeCaller` gains that field and method, and plugin test helpers must pass a load. The ticket's drop and ready behaviour needs a check: a call whose page went should not block the new page's calls. HTTP release now rejects a waiting `fetch_send` with `page_gone_text` instead of dropping it silently.

Tests should send a large-body call, a small one, an oversized one and another small one without waiting. They should expect statuses 200, 400, 413, 404 and handlers run in send order. Another test should start a large-body call, commit a new load meanwhile, and check that it and the calls behind it make nothing while the next page's calls proceed at once.